The benchmarks time only the cosine among the periodic signals. Triangle and square waves are never measured, and there is no straightforward reference generator to compare them with. They should be timed like the cosine, beside a plain per-sample generator for the same shape, so their speed-up is reported too.

Today plain_periodic produces only a cosine. For each sample it steps the constant or repeated-sweep frequency and amplitude, gets the phase from SimWarpPhase(T, b, 0, 0), and takes one extended-precision cosine. The benchmark drivers have no triangle or square signal class to pair with it. I will give plain_periodic a trailing waveform argument that defaults to 2. That keeps the existing cosine callers, such as the Sum case, unchanged, and avoids writing a second function that would duplicate the sweep logic. Waveform 3 is the triangle, 4·|frac − 0.5| − 1 scaled by V. Waveform 4 is the square, +V for the first half of each period and −V for the second. For the square I pass a phase offset of 2·atan(1) to SimWarpPhase, so it starts a quarter period on. Published triangle and square sources also get phase 0.

The header comments need to describe the three waveforms and their codes. The Signal enum and name_of need Triangle and Square, and both benchmark drivers need to loop over them. A test should check that plain_periodic's triangle and square match the library's samples, especially at the square's half-period switch and at its starting offset.